The plane and lineation readers accept any number that converts, however large. Tokens such as "210/1e308", "R1e308N" or "1000000001/40" are taken as readable and stored, and the geometry built from them becomes meaningless or non-finite. I want every notation reader, in all plane and lineation forms, to refuse angles whose magnitude is beyond a billion degrees, leaving the held plane or lineation unchanged. Angles up to that bound must still be read and wrapped exactly. Then anything a reader stores stays finite and usable downstream.

Today the readers behind ReadPlaneNotation and ReadLineationNotation check only the syntax. A token is refused when it fits no notation or its numbers do not convert, as with "1.2.3/40", "120/4x" or "N30E45.5S". Any finite number that converts goes through, down to 1e308 written in exponent form. Only something like "120/1e400", which overflows the conversion itself, fails, and it fails by accident. The tests pin down format errors and say nothing about size.

A huge angle is a problem even though it is finite. Wrapping 1e308 into one turn discards every meaningful bit. Folding a dip of that size once gives a value that is still huge. Whatever the geometry makes of these values can turn infinite or NaN. The header comments in the other files now say every reader rejects an angle beyond kMaxFieldAngle (numbers.h). From the boundary tests, that limit is one billion degrees, inclusive. I will not guard each notation separately. One bound applied wherever a reader converts an angle covers the slash, quadrant, rake, plunge and azimuth forms at once, as well as ReadPlaneFields, ReadLineationFields and ReadQuadrantAttitude. It also makes "is finite" a property the rest of the code can rely on.

The tests for this file need to pin the boundary and keep the valid range working. On the accepted side I add "-1000000000/45". It sits exactly at the limit and has to wrap to 80, because -1e9 is 80 degrees short of a whole number of turns below zero. That checks that the remainder-based wrap stays exact that far out. I also add "120/+45" and "120/4.5e1" as accepted plane tokens, so that the new limit cannot quietly tighten the plane's number syntax.

On the rejected side I add "210/1e308" for the extreme case. "1000000001/40" covers one degree past the limit. "120/-1.000000001e9" is a negative value written in exponent form, and "N30E1000000001S" is the quadrant dip.

For lineations, the same idea has to reach every field each notation reads. That means the rake in "R1e308N" and "R-1000000001N", the plunge in "P1e308N", the quadrant plunge ("N40W1e308N", "N4E1000000001N"), the azimuth forms ("AN1e308E", "AN30E1000000001"), and both sides of the slash. The lineation table also gets "200/+30" and "200/3e1" as rejected. That is the opposite of the plane reader, and I add those entries so the bound does not loosen that reader's syntax. Why the two readers differ still needs a look. The lineation table gets one entry per line so that the new entries stay readable.

Each rejected token must leave the preset values of 11 and 22 untouched, exactly as the existing loop already checks. Otherwise a partial write of the dip direction before the dip is refused would slip through unnoticed.